Converting a HEX file into a firmware image can quietly produce the wrong thing or destroy the user's files. Today it overwrites an existing image and deletes an older moved HEX file of the same name. It cuts over-long names to 255 characters, which points at a different file. It drops data the image cannot hold and ignores upper address bits. It accepts a file cut short. It trusts any page geometry, even nonsense from a damaged settings file. Conversion should refuse bad input before anything is written, never replace an existing file, and report which name it used.

Right now `imageFileName` ends in `.left(255)`, so a long folder or name is cut down to a path that is simply another file. `makebinfile` calls `savewhole` on that name and overwrites whatever image is there. It then removes any file already under the moved-HEX name before renaming the HEX file onto it. Both are user files lost without warning. Nothing checks `pagesize` and `pagecount` either, so a damaged settings file can ask for an image of any size.

`writehex` has its own gaps. A data record is applied only when `address < image.size() - 1`. Records starting further out vanish, and so does one starting on the very last byte. A record that starts inside but runs past the end grows the image instead. In both cases the image no longer matches what the product takes. Type 04 records are ignored, so their data lands low in the image. `convertHex` accepts any text that runs out, so a truncated download passes for whole firmware.

I'll fix the parsing first. Any data record with a non-zero count whose end lies past `image.size()` becomes an error naming the address and the image size. A 04 record with any non-zero byte is refused, since the upper bits cannot be honoured. `convertHex` remembers whether the last record it read was type 01, and otherwise fails on the last record's line, or line 1 when the text holds none. A record after an end record clears the flag again, which is what I want. A geometry check runs before the image is allocated. The measure of a usable geometry is whatever `TPageTransfer::usable` accepts, because the transfers are what send the image. `convertHex` also clears `image` first, so a refusal leaves no stale bytes behind.

For names, I'll refuse rather than cut. A path fits only if both its local 8-bit encoding and its absolute form stay within 255 bytes, since the settings records and short strings hold bytes, not characters. The long-name error says that nothing was written or moved. To avoid replacing files, I'll walk a numbered series: the plain name, then "-2", "-3" and so on before the extension, up to -999. A slot counts as taken if either the image or its ".hex" twin exists, including dangling symlinks. Checking with `exists` alone leaves a race, so I'll claim the slot by opening with `NewOnly`. EEXIST means the next number; any other errno is a real error. `savewhole` then replaces only my empty claim, and I delete that claim if the save fails. The HEX file is moved with `QFile::rename`, which does not replace an existing target. The name actually used goes back through a new `madeImage` pointer.

The header comments need to describe the new contract, and `makebinfile` gains a defaulted parameter. The callers that show or store the image name probably have to read `madeImage` now instead of assuming `imageFile`; I still need to go through each of them. `numberedImageFileName` only treats a dot after the last slash as the extension, so a dotted folder name is not split.

Tests should cover several things. An existing image or moved HEX leaves a snapshot of the folder unchanged and yields the "-2" name. Names of exactly the byte limit pass and one more is refused with nothing changed. Data at or past the image end, a non-zero 04 record, and a missing end record each report the right line. An unusable geometry gives no image. In a folder nobody may write to, the HEX file stays where it is.